Every accepted "/debugger" report keeps its parsed events in memory as well as its body. The reports' cap only counts body bytes, and a parsed array of small numbers takes many times the space of its text. So the cap does not really bound what the emulator holds, and a run that posts many large reports can use far more memory than intended. A report should hold about its body's bytes, while `debugReports()` still returns the events of accepted reports. A related behaviour also needs pinning down: once the records file has replaced the old one, a later failure to sync its folder must not undo the change.

Today `ServiceEmulator::Impl::debugger` builds a `DebugReport` and stores the body, cut to `kMaxDebugReportBytes`. It parses the form and the JSON, then moves the parsed `Json` into `report.events` before handing the whole report to `ServiceState::addDebugReport`. The state keeps these in `debugReports_` and tracks `debugReportBytes_` as the sum of body sizes only, dropping the oldest reports when that sum exceeds `kMaxDebugReportsBytes`. The events are never counted. A body like "events=[0,0,0,…]" is two bytes per element as text but about sixteen as a parsed value. As a result, the memory the reports really occupy can be several times the cap.

Counting the events' size toward the cap would mean estimating the footprint of a `Json` tree, which is fragile. Dropping `events` from `DebugReport` would break callers that inspect them. Instead, the state should keep only the app token, the body and the error, and decode the events again when `debugReports()` is called. The handler still has to decode once to validate the report and to answer with the `received` count. I'll move the form and JSON checks into a shared helper, `decodeDebuggerBody` in a DebuggerBody header, so the handler and the state decode the same way. The handler resets its decoded events before storing. `addDebugReport` takes three strings instead of a `DebugReport`, and the header's comment on limits should say that a report keeps its body and not its events.

Some edge cases need care. An oversized body is still cut to the per-report cap and refused with 413, and its error is stored. Refused reports keep no events and are not re-decoded. Accepted reports are re-decoded from the exact body that passed before, so they decode the same way again. In `debugReports()` I copy the deque under the mutex and decode after releasing it, so a large report does not hold the lock while being parsed.

The test should measure heap bytes directly. Under ASan or TSan, malloc is replaced, so `mallinfo2` would not see the allocations. In that case I ask the sanitizer runtime via `__sanitizer_get_current_allocated_bytes`, declared by hand because GCC does not install its header. The test posts 64 bodies filled up to the per-report cap and then clears the request log, since the log also holds the bodies. It expects the growth to stay under twice the posted body bytes, using `std::min(before, …)` so a shrinking heap cannot underflow. It also checks that `debugReports()` still yields all 64 reports, with the right event count and the body intact. I need to confirm that 64 such reports fit under both `kMaxDebugReports` and `kMaxDebugReportsBytes`, or the size assertion fails for the wrong reason.

The second behaviour concerns `ServiceState` writes. The records file is renamed into place before its folder is synced, and from the rename on, the new file is what the next start reads. If the folder sync then fails, undoing the change in memory would leave memory and disk disagreeing. I still need to check how the records writer treats that failure today. The test pins the wanted outcome: the create is answered 200, and a fresh `ServiceState` on the same folder lists the same records as the live one, with exactly one entry.

To make the folder un-openable while writes and renames still work, I remove read permission but keep write and exec. Root ignores file modes, so when running as root the helper switches the thread's file-system uid to nobody with `setfsuid` and restores it afterwards. Since that is per-thread, the test makes the change on the calling thread. The test first checks that opening the folder really fails, so a permissive environment shows up as a clear assertion rather than a silent pass.